The phrase table is a single process-wide global today. Loading fills that one shared table, and every reader reaches into it, including the folder check, the scoring and the tests. Tests must reset it between cases, and a check run shares state with whatever else loaded phrases earlier in the process. The table should instead be an ordinary object that its owner holds and passes along. Loading then fills the table it is given, and readers ask that table how many responses a group has. Each caller then sees only the phrases it loaded itself.

Today the folder check loads phrases into the global table, either from the "data.txt" source if it exists or from the converted file. It then reads the result through a const reference to the global store, `PhraseTable` of type `PhraseTableStore`, and the free function `ResponseCount(g)`. From that it counts stored groups, the groups that scoring reaches up to the first empty trigger, total responses, and the opener, closer and remark counts. It only works because loading and reading meet in the same hidden global. A fresh load cannot be isolated from earlier ones without resetting the global first, and the fixture does exactly that with `ResetPhraseTable()`.

I will rename the class to `PhraseTable` and give it a `responseCount(g)` member: slots from 1 up to the first empty one, at most 25. `LoadPhraseSource` and `LoadPhraseFile` will take the table to fill as their first argument. In the check I declare a local table, hand it to whichever loader applies, then read it through a const reference. The const matters because the class's read access never allocates, while the writing access makes room up to the group. Non-const indexing over all 20001 groups would grow the deque for nothing. Keeping a global and only adding a member function would leave the shared-state problem in place, so I'm not doing that.

Other callers have to follow. The shipped-file tests take their table from the return value of `LoadPhraseSource`, and `groupCount` takes a table. The loader fixture owns a table and calls `clear()` in place of the reset. Whatever in the engine reads the global needs a look, probably through the main window's table. Tests should confirm that a fresh table starts empty and that `responseCount` matches the old per-group counts, including 25 for a full group.